The command-line rebuilding tests are split. One test covers joining and quoting of arguments with spaces. A separate test in another test file covers empty and tab-containing arguments. Coverage of how GETCOMMANDLINE_Str rebuilds arguments should live in one place, so the quoting rules are easy to find and check together.

Right now CommandLine.ArgumentsJoinedBySingleSpaces passes "one", "two words" and "3" through __SetCommandLine. It expects single-space joining, with only the spaced argument in quotes. A separate test, CommandLineText.BlankAndEmptyArgumentsQuoted, in the folder test file checks that an empty argument becomes "" and that an argument with a tab is quoted. Keeping two tests of the same function in unrelated files invites drift. So I am folding the empty and tab cases into the existing test and dropping the other one.

The merged argv mixes all three kinds in one call: plain, blank-containing and empty arguments. That also pins down that quoting one argument does not disturb the spacing or quoting of its neighbours. The expected string is: one "two words" "" "tab\there" 3. I keep the closing __SetCommandLine(1, argv) check that no arguments give an empty string, and I add a short comment stating the quoting rule.